Checking a patrol list before a run currently reads the whole list into memory first. With very large lists, say a million entries, that costs far more memory than it should. The check should handle entries one at a time and give exactly the same lines, numbers and summary as today.

Right now the check command calls readRunnablePatrolList and passes the whole PatrolListFile to checkPatrolList, which returns one line per problem, each tagged with the entry's label. I don't want a second copy of the rules. The per-entry rules already live in the entry checker that the window's marks use, and that checker caches captured lists. So I'll add a small ListCheck class in this header. It wraps an EntryChecker, takes each entry in list order through add(), and counts positions itself so each label comes out as checkPatrolList would make it. finish() then takes the leftover-line count from the list scan, probably to report trailing lines the same way the whole-list check does.

The command line switches its check path to scanRunnablePatrolList with a callback. It passes the finished lines and the scanned entry count to check(). Run still reads the list whole. Tests should pin three things: checkPatrolList's lines equal the per-entry words with the label in front, a clean entry gives no lines, and a captured list is read once per change.